The fake X clipboard owner that our tests run against cannot play several kinds of misbehaving program that we need to test the paste against. It always offers image/png. It always waits for each piece to be taken before it writes the next. It answers a request for its formats at once. It also cannot tell a test how much of a transfer was taken or sent.

We want it to be able to do four more things. It should offer another type. It should flood its pieces without waiting. It should let the clipboard be taken from it while it is still being asked for its formats. It should report the pieces taken and the bytes sent. With these, tests can check that a fetch stops where it is told to, gives up on owners that are too slow, and copes with an owner that loses the clipboard while listing.

The owner now behaves like one well-mannered program. It offers image/png. For a large picture it answers with INCR. Then it writes each piece only after the requestor deletes the property. The loop runs `Next` for every transfer that is `Waiting` and due, with a trickle delay once `SlowAfter` is reached. The tests I want next need more than this. One test needs an owner whose events never stop, to show that a fetch asked to stop takes no further piece instead of draining the whole flood. Another needs a paste to face an owner that loses the clipboard while it lists its targets. The new paths on the reader side, such as a JPEG offer, need a type other than PNG.

First, I add a `Type` string to the plan, defaulting to "image/png". `FPng` is interned from it, so the rest of the owner works unchanged under whatever name the plan gives.

Second, I add `BeforeListing`, a callback run on the owner's own thread the first time TARGETS is asked, before the answer goes out. Exchanging it with nullptr makes it one-shot, so a second listing does not run it again. This lets a test have another program seize the clipboard at exactly the awkward moment. Trying to time that from the test thread would be a race.

Third, there is `Flood`. I considered making flooding a plan value such as a zero trickle. That would not work, because `Next` still waits for each deletion. A real flooding owner appends without any handshake. So flooding gets its own path.

When the INCR announcement is deleted, the property handler marks the transfer `Waiting` and skips the slow/due logic. From then on the loop calls `Flood`, which appends up to eight pieces per pass with XCB_PROP_MODE_APPEND. Capping each pass at eight keeps the owner's event handling going while it floods. While any transfer is waiting in flood mode, the poll timeout drops from 10 to 0, so writing is not throttled.

Once everything is written, I set `Sent` one past the size so the existing `remove_if` drops the transfer. The flood path deliberately does not write the empty final piece, so a flood never marks `Finished`. That matches the test, which only cares that the fetch stops.

Counting: `FTaken` goes up on every matching property deletion, the announcement's included. `FSentBytes` goes up in three places: the whole-reply path, `Next` for non-empty pieces, and `Flood`. Both counters are atomics, because the test thread reads them through `Taken()` and `Sent()` while the owner thread writes them. I also expose `Window()` so a test can build a `TSelectionFetch` aimed straight at this owner, without going through Qt.

Edge cases. In flood mode a deletion that arrives mid-flood just sets `Waiting` again, which is harmless. The flood continues from `Sent` regardless. A zero-length picture would never go through INCR, so `Flood` is only reached for transfers in pieces. The 24 MiB flood with 4096-byte pieces is large enough that, if the fetch ignored its stop, it would visibly keep appending to the sink.

The tests should pin down the following. With a flooding owner, a sink that sets stop at its tenth piece ends with exactly ten pieces and none after, and the fetch returns sfStopped. A trickling owner at a byte every 20 ms, with a 300 ms grace and a least rate of 10000, is given up as sfTooSlow with under 1000 bytes received and the owner not finished. The header comment needs updating to describe the other type, the flood and the counts.